The qelgen test-fixture types are named with a "Spec" suffix: CoursewareSpec, ListenCourseSpec, TextCourseSpec, ExamSpec, DrillSpec and the like. The name suggests a specification of the format when these are really build plans for generated images. Callers must now use the new "Plan" names, so every user has to move over. This listen-course fuzz seed generator must build with them and produce the same seeds.

This seed generator builds a listen course in a given layout. It fills a ListenCourseSpec with currentSentence 2, timed words, and a flag for whether the timed words sit in text 1. Then it fills a CoursewareSpec with the layout, a workSize of 4096, and for the Embedded layout a SilentMp3(1) prefix. Both go to BuildListenCourse. The qelgen types are being renamed to CoursewarePlan and ListenCoursePlan, so this file stops compiling unless it follows.

The fix is a mechanical rename of the two types. I also rename the local variable spec to plan, to match how the other fixtures and seed writers are being updated. Field names (layout, workSize, prefix, currentSentence, timedWords, timedWordsInText1) and the BuildListenCourse and SilentMp3 calls stay as they are. I keep no alias to the old names, so stale uses probably fail to build rather than linger. I should still search the project for any remaining Spec users. No behaviour changes, so the check is simply that it builds and the seeds come out byte-for-byte the same.